VTime's JSON value conversion does not work today. Converting a time to a JSON value, or reading one back, always fails, even where the text forms are not needed. A null time should become JSON null and back again. Callers should also be able to ask for a JSON date, and a JSON date should read as midnight UTC of its day. Any other case should keep failing clearly, with unchanged values, until the time texts exist.

Right now VTime's header says that the text forms are not built yet and that each raises and answers velk 2. GetJSONValue and FromJSONValue are declared as overrides with no comment, so nothing says what they do. Other kinds now have real JSON value forms. VString hands its text to the JSON value, and VDuration writes seconds, milliseconds or clock text depending on the options. The base VValueSingle still answers velk 2 for kinds that have no form. Time should handle whatever it can without the RFC 3339 text. Null maps straight to JSON null, and a JSON date carries a calendar date that I can build from the UTC date alone. So I am adding an option, kJSON_AS_DATE, with value 1, to ask for a date. Its value must not clash with VDuration's kJSON_IN_MILLISECONDS (2) and kJSON_AS_CLOCK_TEXT (4), since callers may pass one options word around. I am not faking a string form. The string path goes through GetJSONString, and reading goes through FromXMLString, so both keep raising and answering velk 2 and leave the target as it is.

Edge cases need to be spelled out. A JSON date that is not in the calendar makes the time null rather than failing. When the JSON value has no text, GetString's error comes first. I also reword the text-forms comment to say these forms come with the international services. Tests should pin these down: null round-trips answering 0; a date comes out as the UTC date and reads back as midnight UTC; an invalid date gives null; and the string path answers velk 2 and leaves both sides unchanged.